The slope unit codes in the survey model carry misleading names. Code 3 is called a percent slope, yet every consumer treats it as a height difference in centimetres: it is divided by 100 to get metres, and its file token is "cmp". Code 2 is just called "metres". Anyone reading or extending the import, export or validation code can easily mistake code 3 for a percent grade. Rename the slope codes so their names and the header comment say what each one really stores. Also drop the per-record text read/write declarations, which look unused.

The header declares slope codes 0 to 9: degrees, grads, "metres", "pourcent" and Vulcain, plus the same five with the shot read backwards. Every consumer disagrees with the name of code 3. The slope function sets d = x / 100 for kPentePourcent and returns false, which means a height difference and not an angle. The validation in TMultPageDlg::ValideFiche divides a code 3 value by 100 and compares it with the shot length as a height difference. The Toporobot export groups code 3 with code 2 under its height-difference code. The text token for it is "cmp", which reads as centimetres. So the stored value is centimetres of height, and "Pourcent" is simply a wrong label.

I could keep the names and fix only the comment, but the names are what people read at the call sites, so I rename them. Code 2 becomes kPenteDenivMetres and code 3 becomes kPenteDenivCm, with matching names for the backwards codes. I keep the numeric values exactly as they are. They are written to files, to the "mp"/"cmp" tokens and to the binary stream, so renumbering would break existing files. I also rewrite the header comment to spell out each kind: an angle in degrees or grads, a height difference in metres or centimetres, and the Vulcain zenith angle. It states plainly that no code is a percent grade and that backwards means forwards plus kSensInverse.

Every user of the old names has to follow the rename. That means the slope table kJetonsPente, the Pente conversion, both switches in ExportToporobot::PointDeVisee, the validation dialog, the Toporobot import cases 370 and 380, and the VisualTopo import for Deniv and Prof. A full build will catch any I miss, because the old identifiers will no longer exist.

Separately, each record (TEco, TPointTopo, TPointCoupe, TRaccourci, TGalerie, TFiche) declares EcritTexte and LitTexte. Apart from TEco's and TRaccourci's, which write or skip a line directly, their definitions wrap the shared Format* templates in an EcritureTexte or LectureTexte. The massif-level code already drives those templates directly, so these wrappers are probably dead. I remove the declarations, their definitions, and the now-unneeded forward declarations of FichierTexteEcriture and FichierTexteLecture. I still need to grep the project for any remaining caller before relying on that.

One behavioural edge matters here. TGalerie::LitTexte cleared Couleur to 0 before reading, because files older than version 1004 carry no colour. With that method gone, the massif reader must build each gallery fresh so it keeps a new gallery's default of 0. I still need to check that the massif reader really does create a new gallery per record rather than reusing one. Otherwise an old file could inherit a stale colour. I update the comment above FormatGalerie to say this.

Tests should fix the numeric values of every slope code at 0 through 9, and check that "mp", "cmp" and the backwards tokens round-trip to the same codes. They should check that a code 3 value of 150 gives a 1.5 m height difference, and that the backwards code gives -1.5. They should also read a pre-1004 text file and confirm that its galleries come back with colour 0.